The AnswerRealGames benchmark reports an "own_engine_games" counter that does not count anything. It is a fixed 42 whenever the own engine is available and 0 otherwise. It should report how many games were actually played against the own engine, so the benchmark output can be trusted.

Right now `state.counters["own_engine_games"]` is set to `ownEngine() ? 42 : 0`. The number only reflects whether an engine exists. If the loop that plays against opponent 2 changes its count, or stops early, the counter keeps claiming 42. Every game goes through `playGame`, and it already takes the opponent index: 0 is random, 1 is veleng, 2 is the own engine. So the simplest honest count is kept there. I'll add a file-level array of three counters indexed by opponent and increment the right entry at the top of `playGame`. The benchmark then reads entry 2.

I prefer this to threading a counter through the callers because every path is counted in one place. One caveat is that the array is never reset. If the benchmark body runs more than once in a process, or other benchmarks call `playGame` with opponent 2, the count accumulates across them. That needs a look.

A test should check that the counter equals the number of `playGame` calls with opponent 2. It should also check that the counter is 0 when no own engine is available.